Curves of kind 'L' are currently created as plain base curves. They therefore have none of the behaviour specific to that kind. The curve factory should build a proper 'L' curve, so that these curves act like the other specialised kinds instead of generic placeholders.

CreateCurve switches on the kind character and builds a dedicated subclass for most kinds: GCI for 'I', GCOperUnaire for 'Q' and 'U', and GCOperBinaire for 'O'. For 'L' it falls back to constructing a bare GCCourbe with the kind, number and window. Any 'L'-specific computation or drawing therefore never runs. The cause is simply that no subclass exists for this kind. I am adding GCL in its own header and having the factory return it. Because the class only ever represents 'L', its constructor takes just the number and window and fixes the kind itself. That means the kind can't be passed inconsistently.

Other things need to be in place. GCL.h and its implementation have to exist and be part of the build. Any code that currently downcasts or checks for a plain GCCourbe with kind 'L' probably needs a look. A test should check that CreateCurve('L', n, w) returns a GCL whose kind is 'L' and whose number and window match what was passed. It should also confirm that an unknown kind still yields nullptr.